The free-space scan over the NTFS cluster bitmap checks every cluster bit one at a time. On a large volume that walks huge stretches of fully used or fully free clusters bit by bit, and it is slow. I want the scan to move past whole bitmap bytes that cannot start or end a run, while returning exactly the same free runs as today. Because the runs feed allocation, the tests should also confirm two things on the fragmented-free-space fixture: the runs add up to the volume's free space, and files grown into small gaps leave their neighbours intact.

ReadFreeRuns reads the bitmap in chunks. For every lcn up to the chunk end it extracts the bit. A clear bit with no open run starts one, and a set bit with a run open closes it. Every cluster costs a shift and a mask, even inside long uniform regions where nothing can change. The open run is tracked in runStart, with a negative value meaning no run is open. That is enough to tell whether a whole byte is irrelevant: an all-ones byte while no run is open, or an all-zero byte while a run is open, leaves the state unchanged.

So at the top of the loop, when bit is byte-aligned and the full byte lies within end, I look at the byte. If it is one of those two no-op cases, I advance lcn by seven and continue, and the loop's increment takes it to the next byte. The other cases still go bit by bit: mixed bytes, 0xFF with a run open, and zero with no run open. Word-at-a-time skipping would be faster but needs alignment and endianness care. Byte skipping is simple and catches the common case.

The edge cases are the tail and the chunk start. The lcn + 8 <= end guard matters because end is clamped to clusters. A final partial byte must not be skipped, since the bits past the volume's last cluster are not real clusters. The alignment test uses bit, not lcn, so it is relative to base. Chunks start at a byte of the bitmap, so that should hold, but it is worth confirming. A run still open at a chunk boundary carries over unchanged, and the skip never touches runStart.

For the tests, I mount the scattered fixture read-only and call ReadFreeRuns directly. The checks are: runs strictly increasing, never touching or overlapping; positive lengths; everything within nr_clusters; more than 300 runs; each no longer than the fixture's largest gap of 5. Their total times cluster_size must equal the fixture's free_. The existing grow-in-pieces test also reads back every file under \fill and checks it against its pattern, to prove the small files between the gaps stay intact.